The shell builds its menu bar through a string of imperative toolkit calls, which ties the menu's layout to one toolkit's calling style. The desktop and machine service headers also sit in the toolkit's tree even though the shell and core own them. The menu should be described once as data, any frontend should be able to fill it, and each header should live with the code it serves.

Today, buildMenuBar calls toolkit::addMenu, addMenuItem, addMenuSeparator, beginSubMenu and endSubMenu in sequence. That spells out File, then Game with its "Game speed" submenu filled from GameSpeeds, then Help. startUp calls it after createMenuBar succeeds. The trouble is that a frontend can only receive the menu as a stream of calls, and a scripted test can only record that stream. I'd rather startUp hand a MenuBar description to toolkit::fillMenuBar, so each frontend walks the structure in its own way. Once that happens, buildMenuBar goes away. The service headers move along with it: desktop_services.h goes under shell and machine_services.h under core. That means includes change here and in the core, shell and test files.

The menu needs to keep its current contents and order: item ids 1, 17, 2, 3, speeds 16 down to 12 and then 4 through 11, then 18 and 19, with separators where they are today. The startup test should pin this down as path-qualified entries such as "menu &Game > Game speed > 12 normal", so that nesting is checked and not only order.